Row reads can't tell "no such row" apart from "the query failed". The one-row read returns an empty result in both cases. The driver's message comes back only if the caller passes an optional error string, and most callers don't. A failed lookup therefore looks like a missing goods line, card or record, and the real error is silently lost. I want every read to report found, not found or failed, with the error text attached.

Today `selectOne` and `selectAll` return a `std::optional` and take a `QString* error` that defaults to null. `selectOne` returns nullopt both when the query finds nothing and when `select` fails. The only way to tell the two apart is to pass the error pointer and check whether it got filled. `RecordModel::findFirst` and the `SaleService` finders forward the same pointer pattern, and `count` quietly turns a failure into 0. I'll make one result type carry both the `DbResult` status and an optional value, so failure can't be dropped by forgetting an argument. The out-parameter disappears from the signatures.

The explicit bool conversion means "found", and `failed()` is a separate check. Callers that only care about presence still read naturally, and those that care can branch three ways. A successful result with no value relies on a default `DbResult` meaning success, which `of()` also assumes.

`selectAll` on an empty result should be found with an empty list, not "none". Every caller of these functions and of `findFirst` and the `SaleService` finders needs updating. Wrappers should pass `row.status` through unchanged so the original error text survives.

Tests should pin three cases for `selectOne`: a matching row is found, no matching row is ok with no value, and a bad statement is failed with a non-empty error. They should also check that `selectAll` on an empty table is found and empty.